The ProgramIconEngine class names its cached-sizes member with a trailing underscore (sizes_). This differs from the m_-prefixed member convention the project probably uses elsewhere, which makes the class read inconsistently. It should follow that convention with no change in behaviour.

ProgramIconEngine keeps a QIcon member, sizes_, that collects the pixmaps painted so far. The private helper picks a side length for the request. If the cached icon does not yet list that square size, the helper adds iconPixmap(side) and returns the cached icon. clear() resets the member to an empty QIcon. The logic is fine. Only the member name is off: it uses a trailing underscore where the project's members probably carry an m_ prefix.

I am renaming it to m_sizes everywhere it appears in the class: the declaration, clear(), and the lookup, add and return in the helper. This is a pure rename. The member is private, so no outside code should refer to it, though a quick project search is still worth doing. Behaviour stays the same, so no new test is needed. Existing icon tests, if any, should pass unchanged, and a clean compile confirms no reference was missed.